mksfx only looks for its stub as sfx.exe in the same folder as the executable. That fails for packaged installs where the tool sits in a bin folder and the stub sits under ../share/kovarin-sfx/. It also gives no way to point at a stub from the environment. I want mksfx to search, in order, beside itself, then ../share/kovarin-sfx/sfx.exe relative to its folder, then a path named by the KOVARIN_SFX_STUB environment variable. --stub FILE should still override the search. I also want --version to report which stub it would use, with that stub's CRC-32, so a broken install is easy to diagnose.

Today ReadStub in this file builds a single path. It uses the --stub argument when given, and otherwise ToolFolder(argv0) / "sfx.exe". ToolFolder uses GetModuleFileNameA on Windows and /proc/self/exe elsewhere, and falls back to fs::absolute(argv0). ReadStub rejects a missing file, with a hint to use --stub when none was given. It also rejects any stub whose size is not StubImageSize. With only one candidate path, an FHS-style layout of bin/mksfx and share/kovarin-sfx/sfx.exe can never work without passing --stub every time.

I want the whole lookup in its own unit, stub_lookup.h with a matching source file, not a bigger ReadStub in main's file. Two callers need it: building the output, and --version, which through DescribeStub has to report the stub it finds and its CRC-32 without building anything. ToolFolder and ReadStub move out of this file into that unit. The call site that reads the stub probably keeps the name ReadStub with the same (given, argv0) arguments, but I still need to check that in the new header. The fixed search order is: beside mksfx, then ../share/kovarin-sfx/sfx.exe from mksfx's folder, then whatever $KOVARIN_SFX_STUB names. A given --stub skips the search entirely, and a bad --stub should be an error rather than a reason to fall back.

Edge cases. KOVARIN_SFX_STUB may be unset or empty, and both should just skip that candidate. A candidate that exists but has the wrong size is worth thinking about. I lean toward taking the first regular file and then validating its size, so a truncated stub is reported rather than silently passed over. When nothing is found, the error should list every path it tried. --version must not fail hard when no stub exists. DescribeStub should return a readable "not found" line, because --version returns 0 before any input is processed. The usage text changes to describe the search and to give --help and --version separate lines.

Tests should pin down the following. The search order, with stubs placed in the first two locations and the environment variable set. An explicit --stub winning over all three. A wrong-size stub still being rejected with the size message. --version printing the chosen path and a CRC-32 that matches a known stub. A clear message listing the candidates when none exist.